Code being brought over from Windows calls PeekMessage to look at, or take, a message that is still waiting in the queue. For example, the input page drops a stale device report that was posted to the view before the user's click. Our message layer needs to honour this faithfully. It should peek without removing, filter by window and message range, take the oldest match when no window is given, and report when nothing matches. A message that has been taken must never be delivered later, and whatever is left must arrive in the order it was posted.

PostMessage here probably rides on Qt's event loop, and a posted message is delivered when the loop gets to it. For PeekMessage to mean anything, each waiting message must be visible and removable one at a time, and Qt's posted-event queue cannot be inspected like that. I expect the layer needs its own ordered list of posted MSGs. Something on the Qt side then drains that list, and PeekMessage searches the same list. I still need to look at how posting is wired now before settling this.

The filter rules come straight from Win32. A null hWnd matches any window, and a 0/0 range matches every message. Otherwise a message matches if it lies inside the inclusive min..max range. PM_NOREMOVE copies the match and leaves it in place, so two peeks in a row return the same message. PM_REMOVE takes the first match in posting order, even when older messages for that window sit ahead of it outside the filter. I am deliberately not adding a per-window queue: "any window, the oldest" has to see the global posting order across windows.

Taking a message must cancel its delivery. If the Qt side delivers by a queued event per message, that event must find its entry gone and do nothing. It must not deliver some other message in its place, or the order would drift. Posted messages should also keep going through the same PreTranslateMessage chain on their way to the window, since other code relies on that for keys.

The test posts kOther(1) and PING(3), PING(4) to one window and PING(2) to another. It peeks twice without removing and must see kOther both times. A filtered remove must take PING 3, skipping the older kOther. A null-window remove must take kOther, which is the oldest. A range with nothing in it must fail. After pumping, window a must have got exactly one ping with wParam 4 and never kOther, and window b must have got its ping. A final peek over everything must come back empty, so nothing is left in the queue.